When a serial port fails to open, the link reports only a finished Polish sentence. The command-line tool and the window's red indicator can only repeat that text. Each of them needs to know what kind of failure it was, which path or mode was involved, and the system's own message, so it can phrase the reason in its own words.

Today TCOM keeps a std::string OpenError. Open and SetTimeouts fill it with ready-made user text from PortErrorText, kMultiplexerText, kNotATerminalText or ModeRefusedText, and SerialLink exposes it through the Link interface's OpenError(). Because the wording is fixed down in the serial layer, a front end cannot tell "no such port" apart from "not a terminal" without comparing strings. The test does exactly that, checking against Polish sentences. I'd rather store a structured value: a kind, the path (or the refused mode), and the system text. The "empty means success" rule becomes "kind None means success".

In this header, TCOM's field changes to a LinkError named Error. SerialLink's override changes to `const LinkError& Error()`, to match the renamed virtual in Link. The producers in the implementation switch to building PortError values. A refused mode becomes BadLineSettings carrying the mode string. Probably every caller of OpenError() in the CLI and the window also needs a look, so each can render text from the kind. The test should pin, for each bad path, the exact kind, the path, and the system text ("No such file or directory" for missing or NUL-containing names, empty for not-a-terminal and multiplexer). It should also check that a good pseudo-terminal yields a default LinkError.